The on-screen path that decodes JPEG photos at 1/2, 1/4 or 1/8 size has its own private libjpeg routine. It handles errors by jumping out of libjpeg and hands CMYK and YCCK photos back to Qt's full-size reader. Printing, which must decode only the part of a picture that lands on the page, probably needs the same libjpeg work. I want one JPEG decoding routine that both screen and print use, with the same results on screen as today: a reduced image when one applies, and a fallback to Qt's reader otherwise.

Today `DecodeJpegReduced` does two jobs. First it picks the largest power-of-two denominator, up to 8, for which the reduced size still covers `wanted` in both directions, and it returns null when that is 1. Then it drives libjpeg itself. It keeps the image, the decompress struct and a `JpegErrorManager` on the heap so that nothing with a destructor sits in the stretch a `longjmp` can cross. It silences `output_message`, refuses CMYK and YCCK, asks for `JCS_EXT_BGRA` so the rows match `QImage::Format_RGB32`, reads into an image made by `NewLargeImage`, and returns null on any error.

The second job does not belong here. Printing places bitmaps and JPEGs through what is becoming a picture printer in its own unit, and it decodes only part of a picture at limited detail. That is the same libjpeg setup with a region added. Keeping two copies of the setjmp error handling, colour-space checks and scanline loops would let them drift apart. So I move all of it into a shared JPEG decoder in the picture directory. This file keeps only the choice of denominator, which is specific to on-screen reduction.

The call becomes a small chain: build the decoder on the bytes, set the scale, tell it where the pixels go, and decode. I pass the scale as `8 / denom`. That probably means the decoder takes the scale in eighths, so 2, 4 and 8 here become 4, 2 and 1. The decoder has to honour that mapping exactly, or the reduced size will be wrong. I pass `NewLargeImage` as the allocator so large pictures still get the mmap-backed image, and a null image from it must still make the whole decode return null. The includes for `csetjmp`, `cstdio` and `jpeglib.h` leave this file, and the comment changes to say the caller decodes in full when the decoder leaves the data to Qt's reader. That leaves room for the decoder to handle more colour spaces than before. EXIF orientation still must not be applied, because stored coordinates refer to the pixels as they lie.

The edge cases carry over. Damaged data must come back null rather than abort or print messages. A null from the allocator must not be written into. When `denom` stays 1 we return before touching the decoder, so cost is unchanged for small reductions. Whether the decoder now decodes CMYK and YCCK itself, or still declines them, affects what reaches the Qt fallback, and the decoder needs a look on that point.

The tests should cover the decoder directly. They should use libjpeg-written files in several colour spaces, since Qt writes only YCbCr, and files with a marker segment removed. They should compare pixel colours within a small tolerance, and check that each scale gives the expected output size. They should also check that a region decode matches the same area of a full decode.